DDBESSELYR, the Bessel function of the second kind for real order, gives poor answers when the order is close to an integer. It computes Y_nu as (J_nu cos nu pi - J_-nu) / sin nu pi. Near an integer, the numerator is a cancelled difference and the divisor is a small sine, so most of the double-double precision is lost. The goal is Y_nu accurate to within a few hundred units over all x ranges, including orders as close to an integer as 2^-63. A test should check this against an independent high-precision reference.

At present, Y of real order is always the quotient (J_nu cos nu pi - J_-nu) / sin nu pi. For a generic order this is fine. When nu = m + d with tiny d, J_nu cos nu pi and J_-nu agree to about log2(1/d) bits. Dividing by sin(pi d) turns that cancellation into a relative error of roughly eps/d. At d = 2^-60 nothing useful is left. K had the same trouble and is already handled without the quotient: k_temme, Steed's fraction, and the existing k_next_to_integer_orders test. Y needs matching treatment.

I follow the K approach instead of raising working precision. Within kBesselYNearInteger = 1/8 of an integer, I compute Y_mu for small |mu| directly and then reach the full order by recurrence, or by Y_-a = cos(a pi) Y_a + sin(a pi) J_a. For x < 2 I use Temme's series (y_temme, the companion of k_temme). It needs sin(pi d) with full relative accuracy as d goes to 0, which a cosine-based route would not give, so I use sinc_series and a small-argument sincos_pi_small. From 2 up to the switch I use Steed's complex fraction with Miller's J. Above the switch I use Hankel's Y form. The series gets its own loop messages for DDBESSELYR, and the header comment and accuracy table should gain a Y_nu row.

The test needs a reference that is independent of the double-double path. I evaluate the same quotient formula in MPFR at 1400 bits using the existing mp_bessel_series. That is wide enough that cancellation at d = 2^-63 costs nothing that matters. The draws cover the x bands [0.01, 2), [2, 10), [10, 47.86) and [47.86, 100), which span every branch and both sides of the Miller threshold at 8. The order is m + d with integer m in -3..3. Odd draws use d = ±2^-(4..63), which exercises the near-integer path from 1/16 down to 2^-63. Even draws use generic d in [0.13, 0.87), so the quotient path stays covered. In the 47.86 band I shift x up by 0.01 to stay clear of the gap between 47.86 and 47.87 around the switch.

The error measure is units_of against the envelope at x, so zeros of Y do not inflate relative error. I require the worst case in each band to be below 512. That bound is generous next to the 2^7 to 2^8 the header claims, yet it would plainly fail under the old quotient near integers.